The puzzle window takes a zoom factor once, when it is opened, and keeps that size afterwards. If the player changes the zoom with the usual zoom keys while it is open, the puzzle window does not follow, and the keys do nothing inside it. It should react to zoom changes like the other views do. It should redraw at the new size without losing the current puzzle or the list selection.

Right now ShowPuzzles passes a fixed double zoom into the PuzzleWindow constructor, and nothing updates it afterwards. The window has no link to the shared ViewZoom that the other windows use, so zoom changes never reach it. I'll give PuzzleWindow a way to follow a ViewZoom. It installs the zoom keys on itself with AddZoomKeys and listens to ViewZoom::Changed. On a change it asks ZoomOn for a factor sized to the window's screen, and falls back to 1920×1080 if screen() is null. I hold the ViewZoom in a QPointer so that a destroyed source is not dereferenced, and Follow ignores null and repeat calls.

Rescaling each widget in place would mean touching every size and font. Since Build() already lays out everything from zoom_, it is simpler to delete the direct children and call Build() and Show() again. SetZoom returns early for a non-positive zoom or an unchanged one. ShowPuzzles gains an optional follow argument that defaults to nullptr, so existing callers keep working. The test should call SetZoom(2) and check that the size is 2 * kSize, that Index() is unchanged, and that the PuzzleList current row still matches.